The passing list's horizontal scroll range only ever grows. Suppose the operator shortens or deletes the line that made the list wide, for example by cutting a very long line back down. The range stays at the old width, and the view can still be scrolled far past the end of every remaining line. The range should follow the widest line that is actually there after each edit. Typing at the end of a long race only makes lines longer, so that common case must stay cheap and must not rescan the whole list on every keystroke.

Today `textWidth_` is a running maximum. `AfterReset` picks the line with the most characters and measures it. After that, `GrowTextWidth` only raises the width, whether it is called for the edited line, the caret's line, or lines as they are drawn. `AfterEdit` calls it for `edit.FromLine` and `caret_.Line`, but nothing ever lowers it. The only other place it is lowered is the font change in `changeEvent`. So after an edit narrows or removes the widest line, `UpdateScrollBars` keeps a scroll maximum that belongs to text that no longer exists.

Rescanning the whole buffer on every edit would be correct, but it is too slow for keystrokes in a long list. Instead I want to remember which line set the width, in a new member `widestLine_` that `GrowTextWidth` updates whenever it raises `textWidth_`. An edit can only narrow that line or shift it if the edit starts at or above it. So in `AfterEdit` I check two things: `widestLine_ >= edit.FromLine`, and then either `widestLine_` is at or past `LineCount()` or that line now measures narrower than `textWidth_`. Only then do I find the widest again. If a line moved and its replacement at the same index happens to be at least as wide, skipping the rescan is harmless, because the width is still reached by a real line. The rescan is the logic that now sits inline in `AfterReset`, which takes the longest line by characters as the widest. I'll pull it out as `MeasureWidestLine`, which resets `textWidth_` and `widestLine_` to 0 before growing, and call it from both places. Any width it misses is still covered by the drawn-lines growth, as before. The existing `GrowTextWidth` calls keep running after the rescan, so the caret's line still counts.

The font change resets `textWidth_` to 0, so it must also reset `widestLine_` to 0 so the two stay consistent. The header needs the new member and the private declaration.

A test should take lines around and well past the long-line length, put the caret at the end, and check that the scroll value matches the maximum to within a pixel. That pins down the scroll width as the line's own. It would also be worth checking that deleting or shortening the long line pulls the maximum back.